Skimming a clip, where moving the pointer across its picture runs through the recording, needs frames from points inside an H.264 recording, not just its first frame. Today the media layer can only open a file and hold that file's first frame, so every skim position would mean opening and decoding a file again. The media layer should accept coded pictures already read from the recording, starting at a key picture, and decode them in memory. It should hold the first decoded picture as the current frame, give up within a time limit or on cancellation, and report why when nothing comes out.

Today MediaGraph's Impl keeps one held frame (`frame`, with `width` and `height`) and a `failure` string that Pause fills in. For a transport stream, Pause goes through a chain built once and kept between clips: appsrc ! tsdemux ! h264parse ! avdec_h264 ! videoconvert ! appsink, fed from the file. Nothing accepts H.264 data that is already in memory. Skimming will have the coded pictures around a position, from the key picture on, and it needs them decoded without going back through a file or the demuxer.

I don't want to reuse the file chain. Its tsdemux expects a transport stream, and resetting it between skim steps would disturb the state Pause relies on from clip to clip. The automatic path with type finding would rebuild everything on each call. So I'll keep a second small chain of its own: appsrc ! h264parse ! avdec_h264 ! videoconvert ! the sink from MakeFrameSink. I'll build it on first use and keep it in Impl. The appsrc gets caps for an H.264 byte stream in time format, and the decoder gets the same LimitDecoderThreads treatment as elsewhere. If any factory fails, I release all the elements with Discard and report that the parser or decoder is missing. If linking fails, the half-built chain goes away, and its destructor sets it to NULL.

Each decode restarts the chain. Going to READY drops whatever the last decode left behind, and PAUSED prerolls again. I push every picture as a buffer, converting its 90 kHz pts into GStreamer time, and then send end of stream. That makes the decoder flush the frames it is holding, which matters for streams with reordering, where the first output can lag behind several inputs. The sink prerolls on the first decoded picture. I then watch the bus for ASYNC_DONE or ERROR, popping with a 20 ms timeout so the cancel callback is checked often and the deadline from `limit` is respected. An error's message becomes the failure reason. On ASYNC_DONE I pull the preroll sample without waiting. If nothing is there, the reason is that the picture did not decode. A timeout and a cancellation each get their own reason too.

The public method clears the held frame and its size first, so a failed call never leaves a stale picture that looks like the answer. Because the header promises the new picture replaces the previous frame, dropping it up front is consistent. It also checks the sample the way the rest of the frame handling expects: caps that parse as video info, I420, and a width and height above zero. Anything else counts as an unexpected picture. The failure is always written through SetFailure, so a success clears the old reason, and only then are width, height and frame set. GetCurrentImage and StretchCurrentImage then work on the result unchanged.

The header needs a small struct for a coded picture, a span of bytes plus a pts, the declaration with an optional cancel callback, and an updated FailureReason comment that covers this call as well as Pause. The skimming caller and the SkimClips setting sit elsewhere and need their own look.

Tests should pin down several cases. Pictures taken from a test clip's H.264 stream, starting at a key picture, should give a frame of the clip's size whose colours match the known pattern. Calling twice in a row should work, which proves the READY reset. Data with no key picture, or garbage, should return false with a non-empty reason and no held frame. A cancel callback that returns true should return promptly with the reason "cancelled". A tight limit should give the timeout reason rather than hanging.